When another run holds the lock on the FTP server, a console `loftwing publish` cannot ask whether to take over an abandoned lock. It only fails with the generic run-failed status. A scripted publish needs a distinct exit status when the server is busy, and a way to take over another PC's abandoned lock up front by giving `--break-lock` on the command line.

Right now `parsePublish` accepts `--check`, `--active`/`--passive` and `--password-stdin`. Any other argument starting with dashes, apart from `--help` and `--`, is invalid, so there is no way to state the answer to the takeover question ahead of time. `RunPublish` maps any failure of `btnStart_Click` to `kExitRunFailed`. I'll add a `breakLock` field to `CommandLine`, parse `--break-lock` among the other publish options, and pass it to the console window through `SetBreakLock`. The window's `AskYesNo` then answers from that flag and prints the question to standard error, which seems better than trying to prompt on a console. When the run reports `Busy()`, the exit becomes `kExitAlreadyRunning`, reusing status 4 rather than inventing a new one. The help text also has to list the option.

In the argument table test I'll add a `breakLock` member that defaults to false, so the existing rows stay valid. A new row gives `--break-lock` before the version and expects true, and the loop compares `parsed.breakLock`. The process tests cover the rest: refusal with exit 4, success with the flag, and an untouched lock under `--check`.